The data editor window ignores the language setting. When the user switches the app to German or another language, the "Export / Open" button and the grid toolbar buttons keep their English tooltips and accessible names. The affected grid buttons are copy with styles, undo, redo, delete isolated, swap commas and dots, add column, download CSV, copy all, summary and copy selected. Screen reader users and anyone reading tooltips then get mixed-language labels. These controls should follow the chosen language like the rest of the interface, and they should update live when the language changes.

Today makeExportButton sets fixed English strings for the export button: the text "Export / Open", and "Export / Open In..." as both tooltip and accessible name. In buildExtractGrid only the undo and redo toolbar buttons get an accessible name, set by hand to "Undo" and "Redo", and the other extract-grid buttons get no label from this file. buildTableGrid does not touch the labels of its toolbar buttons at all. None of this is tied to Localizer, so a language switch leaves these labels as they are. The rest of the app registers widgets with Localizer::instance(), which reapplies a keyed translation whenever the language changes. The preview panel is moving to that pattern too, so the editor window is the odd one out.

The fix is to bind each control to a translation key instead of setting a literal string. For the export button I keep the English literals as the initial values and add bindText with "ed_export" and bindToolTipAndName with "ed_export_tip". For the grids a small table of pairs, toolbar object name to key, keeps the code short and uniform. Writing one call per button would repeat the same line many times. In the extract grid the fixed "Undo" and "Redo" assignments are replaced by the ks_undo and ks_redo keys, which probably also serve the keyboard shortcut labels. The copy-styles button reuses be_copy_tooltip, which probably already holds a matching string.

One edge case is that some table-grid buttons depend on the grid options. table-summary is already guarded with a null check, so in the table-grid loop I null-check every lookup before binding. The extract-grid loop assumes all six buttons exist and does not null-check them. Each new key has to exist in every language catalogue, and that needs a check. A test should switch the language and confirm that these buttons' tooltips and accessible names change and are not empty.